When saving a chart as a picture, the file dialog can open in the folder the program was started from, which is /usr/bin once it is installed. It should instead open where a user would keep pictures. That means the folder the last picture went to in this session, else the user's Pictures folder, else home. A name chosen earlier should still win.

Today the chart dialogs pass their start value straight to kuFileDialog::saveFileName. When start is empty, the dialog falls back to a directory of the process, probably the working directory, and that is a system folder when installed. So I want a wrapper in kuFileDialog beside saveFileName. It uses start when it is given, and otherwise picks a folder itself. After an accepted save it stores the chosen file's absolutePath in a function-local static, so the next picture goes there too. I keep this out of the chart code so any other picture-saving caller can reuse it. The remembered folder lasts only while the program runs; persisting it would need settings, and that is not asked for. Each candidate must be checked with QFileInfo::isDir. The last folder may have been deleted, and PicturesLocation may name a directory that does not exist. QDir::homePath is the final fallback. kuChartDialogs::saveFileName switches to the wrapper but keeps DontConfirmOverwrite.

Tests should point HOME at a temporary directory and clear XDG_CONFIG_HOME. They should cover these cases: no Pictures folder opens home, and an existing Pictures folder is used. A previous save's folder wins, and that folder removed falls back to Pictures. An explicit start opens its own folder.